The grid's filter controls behave awkwardly with the mouse and keyboard. Clicking the title filter button of a list that is already open reopens it instead of closing it. A click on a filter-row cell only starts the editor, so the caret or the drop-down button under the pointer does nothing. The keyboard also offers no way up into the filter row. I want these to behave like ordinary controls.

Today the mouse watcher answers a left press on a title filter button by always calling DropDownTitleFilterList. The popup closes itself on a press outside it, so by the time the watcher sees a press on the button of the open list, the list is already gone and gets opened again. I plan to add TitleListHidden, called from the popup's hideEvent, to clear titleListOpen_ and to record the column in closedByPress_. The watcher then skips exactly one reopen for that column and clears the field. If the list is still open for that column, the watcher closes it instead of reopening it. A stale closedByPress_ left behind by a press somewhere else probably needs clearing, and I still need to check that case.

For the filter row I add ClickFilterEditAt, which sends the starting press on to the editor's part under the pointer. A right press starts the editor too. The grid gets an entry on Up from the first record, or on Ctrl+Up. That entry goes through TFilterRowPartX, so CanFilterColumn and ShowFilterEdit become pure virtuals there, and the methods here become overrides. Tests should pin down three things: a second click on the button closes the list, the caret lands where the press was, and Up at BOF opens the editor.